The editor component's source, and the files around it, are laid out inconsistently. Signal connections, builder chains and long expressions are wrapped by hand in several different styles, so the files do not match what the project's configured formatter produces. Any edit nearby drags unrelated reflow noise into review, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same signals connected, the same messages sent and the same dialogs launched.

In `EditorComponentModel::build`, the button handlers are each wrapped differently. The set-start connection hangs its lambda off a deep continuation indent, while the set-end one already sits inline with the body on the next lines. The adjust and start buttons put short single-statement lambdas on three lines. The rendering dialog assignment chains `Builder<rendering_dialog::RenderingDialog>().launch(...).forward(...)` after a break right after the `=`. None of these forms follow one rule. They are simply how each block happened to be typed, and that is the whole cause: nothing ran the formatter over them.

Reflowing these blocks by hand would only pick yet another local style. I will run the project's formatter over the affected files and accept what it produces. Where a lambda body does not fit, the lambda opens on the argument line and its body goes on the lines below; otherwise the call opens with `connect(` and the short lambda lands on one line. The builder chain breaks one call per line, aligned under the assignment. Doing this with the tool keeps the result reproducible and stops it from drifting again.

The same pass touches the related files too. The one-line `same_entry` opens into a block. The `Reordered` case collapses onto a single line. The long `ZLOG_TRACE` concatenation is regrouped. In the header, the `EditorComponentPrivate` and `EditorComponentInput` variant lists are refilled and the `point_repairs` parameters are rejoined. The rendering dialog test's builder chain is rewrapped. In the playlist code, the include order is sorted so `discovery.h` precedes `log_targets.h`, which is harmless since both are project headers. The pool lambda and the drop-target connection are also rewrapped. I should look over the remaining files the formatter touches to confirm each change is whitespace or include order only.

The edge cases are about meaning, not layout. Every lambda must keep its capture: `[sender]` by value in the button handlers and `[request = std::move(request)]` in the pool job. Each must send the same message: `SetStartPoint`, `SetEndPoint`, `RequestCutAreaAdjustment`, `RequestStart`, and `Cancel` mapped to `editor_private::Cancel`. The order of alternatives inside the variants must not change, because reordering would change which index each type gets. The formatter does not reorder these lists, but I will compare them anyway.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, the rendering dialog test included, which still counts cancels through its forward sender. A formatting check run over these files should then report no differences.